The Windows process runner builds the child's quoted command line only inside its run-and-redirect routine, so nothing else can reuse it and nobody can check the quoting on its own. Exposing it separately makes the quoting reusable and testable in isolation.

Right now RunToFiles returns -1 for an empty command. Otherwise it builds a wide string inline: each argument is converted to a wide string by going through std::filesystem::path, passed to Quoted, and joined with single spaces. Only then does it open NUL, out and err. That quoting is the fragile part, with spaces, embedded quotes and trailing backslashes. It can only be reached by actually spawning a process, and any other caller that needs the same line would have to copy the loop. I'll move the loop into a public CommandLine function declared in support/process_win32.h and include that header at the top of this file, so the declaration and definition stay in step. I won't put it in the anonymous namespace, because then it couldn't be reused from outside. RunToFiles keeps its empty-command check and now just calls CommandLine.

CommandLine itself returns an empty string for an empty vector. That doesn't matter to RunToFiles, because RunToFiles guards before calling it. The header needs to declare it with a matching signature, probably alongside RunToFiles. A test should pin down that arguments are joined with single spaces and quoted according to Quoted, including words that contain spaces or quotes and non-ASCII input. Any other build files that compile the header may need a look.